Small helper methods whose body is just one int operation on their arguments currently always run with a frame. Examples are add(a, b), a shift by a constant, or a mask. Calls to them should take the frameless path that getters, constant returns and simple setters already take, and give the same results as the first tier. Methods like three-operand arithmetic and division should still run with a frame.

Today settleQuickShape recognises getters, constant returns and store-only constructors and setters. Everything else settles to kQuickNone and runs with a frame. That includes a two-op body that is an int operation on locals followed by return_value. I plan to add a shape for exactly that body: the first op is one of the ll/lk forms of iadd, isub, imul, iand, ior, ixor, ishl, ishr or iushr, and the second is return_value. The row index goes in quickValue, and the operands go in quickStores[0] so no new field is needed. Both local indices must lie below argWords, so argWords is computed earlier. idiv is left out because it can throw on zero, and a three-operand body has more than two ops, so neither matches.

The SecondTier test should pin each of the nine operations, in either its two-argument or its constant-operand form, to kQuickIntOp. It should also confirm that sub3 and div stay kQuickNone, and that the results still match the first tier.